Restoring a backup made before the program changed its Hungarian text order now fails. The restore reports the archive as invalid and leaves the live data alone, even though nothing in the archive is damaged. Only its text indexes are sorted the old way. Users need to be able to bring back such older backups, and the data should come out sorted in today's order. An archive whose rows really are damaged must still be refused without touching the live files. The database should also record that it is now in the current order.

Today `checkDatabase` opens the staged copy of the archived database read-only. It turns on defensive mode, registers the Hungarian collation and compares the schema with the expected one. It then requires `PRAGMA integrity_check` to return exactly "ok". That check walks every index and compares its order with the collation registered now. An archive written by a version with a different "HU" order has indexes that disagree with today's comparison. The check reports them as out of order, and the archive hits `invalid()` just as a corrupt one would. The user sees the invalid-archive message for a backup that is perfectly good.

The fix belongs before the integrity check. The staged copy should get its "HU" indexes rebuilt in the current order, and it should record the current order version, so that what remains for the check is real damage. For this, `checkDatabase` has to open the file read-write. That is acceptable because it is the staged copy alone and never a live file. I'll say that in a comment so nobody widens it later. The rebuild goes through the storage layer's re-index for the "main" schema. If that rebuild throws a `StorageError`, the archive counts as invalid, the same as any other unreadable file.

I considered loosening the integrity check instead, by ignoring index-order complaints. That would hide real index corruption. It would also leave the live database with indexes in the wrong order after the restore, so lookups would miss rows. Rebuilding is the route that makes the restored file usable and keeps the check strict.

Some edge cases matter. An archive from before the order change carries no version at all, which in practice means `user_version` is 0. It must be treated as "other order" and rebuilt, not left alone. If an archive's rows or table pages are damaged, the rebuild must not mask the damage: either the rebuild fails or the integrity check still fails afterwards. In that case the live files must stay byte-for-byte as they were. The startup re-index elsewhere probably relies on the same version field. A storage test that deliberately builds a misordered index should stamp the current version, so that its file still reads as damaged rather than as merely old.

The test needs a believable old-order archive. I'll take the good archive's database bytes and write them to a scratch file. I'll register "HU" there as the reverse of `compareHungarian`, insert a handful of fish whose names exercise digraphs and accents, run `REINDEX "HU"`, and set `user_version` back to 0.

The test should then pin down several things after the restore. There is exactly one box, with the finishing text. The recorded order version equals `hungarianOrderVersion()`. Reading T_Hal gives Compó, Cukorkeszeg, Csuka, Ponty, Zúgókeszeg, Zsivány. Every fish is found by key in upper case, and the last log line says the files were restored. For the damaged half, I'll read the page size from the header at offset 16, where 1 means 65536. I'll look up T_Hal's root page in `sqlite_schema`, zero that page, and rezip. That restore must show two boxes, the first being `kInvalid`, and it must leave `liveFiles()` unchanged.